Copying a folder that contains symbolic links should reproduce the links, not the files they point to. Today the file-system layer can tell that an entry is a link and can remove the link without touching its target. It cannot copy a link as a link, and it cannot turn a path into its real absolute form. A dangling or relative link should copy unchanged, with clear error codes when the source is missing, is not a link, or the destination already exists. Resolving a path should follow links and tidy up "." and "..", and should fail for a dangling link. The upcoming folder copy and move work needs both.

The file-system layer already reports a symbolic link as a directory with the reparse-point flag when it points at a folder. Its existing test, SymbolicLinksAreMarkedAndRemovedThemselves, checks that remove_file on the link leaves target/keep in place. That test builds its fixture inline: a "target" folder holding "keep", a relative link "link" to it, and a link "dangling" to "nowhere". I need the same layout for a second test, so I am moving those four setup steps into a make_links helper in the anonymous namespace and having both tests call it.

What is missing is a way to duplicate a link itself. Copying the way a regular file is copied would open the path, follow the link and either copy the target's contents or fail on the dangling one. For the folder operations that the new ManagerFinder drives (delete, copy, move), that is the wrong result. A copied tree should keep its links, relative text and all. So copy_symbolic_link reads the link's own text and creates a new link with that text at the destination. It returns error_already_exists if the destination exists, error_invalid_parameter when the source is a plain file, and error_file_not_found when the source is missing. Alongside it, resolve_path gives a canonical absolute path, and the walk will probably need that to compare locations.

The test should pin down the exact copied text. Reading back "copy" with readlink should give 6 characters, "target", which proves the text was not made absolute. Copying "dangling" must succeed even though nothing sits behind it. Running the same copy a second time hits the existing "copy" and must report error_already_exists, not overwrite it. The invalid-parameter and not-found codes each get one line.

For resolve_path, the input link/../link/./keep mixes a link, "..", "." and a trailing name, and must come out as the base folder plus /target/keep. I compute that base with realpath on the temporary folder rather than using dir.path() directly, because the temporary location itself may probably sit behind a link on some systems. If it did, a plain string comparison would fail for the wrong reason. A dangling link cannot be resolved, so for it I only assert that the result is not error_success. I leave the exact code open, since the platform's answer there may vary.